Tests cannot drive code that asks the user for a line of text. The scripted test prompter can answer file and colour dialogs but has no way to answer or cancel an input box. Tests need to script those replies and check which prompts were shown.

The prompter interface is gaining an input-box call. Its default implementation answers as if the user cancelled, so the Qt prompter overrides it. ScriptedPrompter, our test double, queues replies in replies_ and hands them out through the next<T> helper. That helper fails the test when the next reply is of the wrong kind and falls back to a cancelling default. Without an override, a test that reaches an input box would always get a silent cancel. It could neither script an answer nor notice that the box was asked for.

I'll follow the pattern already used for colours. answerInput queues an accepted InputAnswer with the given text. cancelInput queues a default one, which is not accepted and has empty text, matching what the Windows box returns. input records each request in an inputs list, so tests can assert on prompt, title and default text. It then pulls the next reply and puts the title into the failure label, so a mismatch names which box it was. The header needs the new declarations and the inputs member. A test should pin down accept, cancel, and the mismatch failure when a colour reply is queued instead.